Number properties are meant to hold single-precision values, but some values do not survive being written, read back and written again. A tiny negative number is written as "-0", which reads back as zero and is then written "0". Text or typed values beyond single-precision range are accepted and turn into infinity. Whole numbers such as 16777217 are kept whole and written in full, then read back as a different value. Every Number value should come out as a single-precision value whose text is stable across repeated writes and reads. Out-of-range input should be refused.

Today convertText for PropType::Number parses the text and returns Value(double(float(*d))). convertValue does the same for typed numbers. Neither checks the range before the cast to float. For a double beyond the largest float, that conversion is undefined in the language, and in practice it probably gives infinity, which is then stored in a property that should only hold single-precision values. convertValue also treats ints and bools differently: it returns Value(value.toDouble()) without going through float at all. So a whole number above 2^24, like 16777217, is stored and written with every digit. Reading that text back as a Number rounds it to 16777216, so the second write differs from the first.

The third problem is in formatNumber. A negative number too small for the digits it keeps rounds to "-0". That text parses as zero and is then written "0", so the text changes after one read and write. I plan to map "-0" to "0" at the end of formatNumber. I prefer that to special-casing the input, because it also covers any other path that produces negative zero. It gives zero one text form.

For the range, I plan to add one helper in the anonymous namespace, singleValue. It refuses any double whose magnitude is not within the largest float and otherwise returns the float-rounded value. I will write the check as a negated less-or-equal, so that NaN is refused as well as infinity. Both convert paths will use it. In convertText a refusal falls through to the existing bad() result. In convertValue a typed number out of range returns a BadValue error. The message should state the number and that it is beyond single precision. Ints and bools always fit in float range, so for those I can dereference the helper's result directly. They then get the same float rounding as other numbers, which is the point of the fix. An alternative would be to clamp out-of-range values to the float maximum, but that silently changes what the user typed. Refusing matches how other bad text is treated.

Edge cases: "3.4028234e38" parses as just under the float maximum and must still be accepted. It rounds to the maximum float, and its full integer text must read back unchanged. "3.5e38" and "-1e39" must be refused. A value of -3e38 is in range and keeps its float rounding. Tiny values such as "-0.00000001" and "-1e-30" should write as "0". "-0.0000002" is still representable in the digits kept and stays negative.

Tests should pin these down. I will add conversion cases for the largest single and for values beyond it. A write-read-write loop should show that the second text equals the first. I will check that typed doubles beyond range, including infinity and 1e300, are refused with BadValue. And I will check that 16777217, -2147483643 and 2147483647 given as ints come out as their float value, with text that round-trips.